A first start puts the shipped defaults in place: config/set2.ini and a table/ folder with a few tables. It writes them one file at a time. If that start is killed midway, it can leave set2.ini without tables, or a table/ folder that is only half filled. The next start sees that something exists, decides this is not a first start, and never completes the defaults. A killed first start should leave either nothing, so the next start seeds again, or a state the next start can finish. Leftovers from killed runs should be cleaned up, and two copies starting together must not clobber each other.

Today this file can only create temporary regular files. OpenTemporary builds the name ".NAME.tmpPID-N" beside the target and tries up to 100 times with O_EXCL, mode 0666, so the umask applies. RemoveStaleTemporaries knows that name pattern. It removes a match only when the owner pid is gone (kill reports ESRCH), the pid is not our own, and the entry is a regular file. The seeding code builds on these pieces, but it writes set2.ini and each table straight into place. A kill between those writes leaves a partial state that then looks like "not a first start" forever.

To make table/ appear whole or not at all, I want to build it under a temporary directory name and move it into place in a single rename. The loop that picks the name is the same whether I create a file or a directory. So I turn it into a template, CreateTemporary, that takes a create callable returning -1 with errno set. OpenTemporary keeps its open flags through a lambda. MakeTemporaryDirectory uses mkdir with 0777 for the same umask reason. The two then share one naming scheme, so RemoveStaleTemporaries can still recognise both. A second, hand-written naming helper would risk drifting from the pattern the cleanup matches.

Moving the folder into place needs a rename that fails rather than replaces. Plain rename onto an existing empty directory would succeed, and onto a non-empty one it fails with a less clear error. A second copy racing us must instead get a clean EEXIST and leave the winner's folder alone. RenameNoReplace calls renameat2 with RENAME_NOREPLACE, which needs the cstdio declaration. Some file systems or kernels answer EINVAL or ENOSYS. There I fall back to a PathExists check followed by rename, which leaves a short race, and I say so in a comment. The caller branches on errno, so that fallback must set EEXIST itself. After a successful move I sync both parent directories so the rename is durable. The same helper then moves the pending set2.ini out of the new folder into config/ as the last step.

Cleanup now has to handle directories. RemoveDirectoryOfFiles first collects the entries, so nothing is unlinked while the directory is still being read. It refuses (returns false) if any entry is a directory or cannot be lstat'ed. That keeps it shallow and stops it from recursing into anything unexpected. It then unlinks the files and returns whether rmdir succeeded. If opendir fails, the list stays empty and rmdir simply reports failure. RemoveStaleTemporaries calls it for stale directories and keeps unlink for regular files. It counts either outcome as removed and skips entries whose lstat fails. Live or own-pid temporaries are still left alone. The seeding code uses the same function to drop its own temporary folder after a failed build.

The other side, which the seeding code already expects, is that SeedDefaults cleans temporaries in the home and in table/. It places the folder, and it finishes or discards a pending set2.ini. The header comment there also needs to state the all-or-nothing promise.

Tests should pin down several things. Temporary files keep their name and mode behaviour. A temporary directory gets the same name pattern and is created fresh. RenameNoReplace returns false with errno EEXIST when the target exists, and leaves both paths untouched. RemoveStaleTemporaries removes a dead pid's directory of files, but keeps one that contains a subdirectory and keeps our own pid's entries. A seed that stops after the folder rename should be completed by the next start.